The mesh file writer sends each formatted stretch to the file with a separate write. A stretch is some fifty thousand characters, so a large mesh costs many small system calls, and the system time shows. I want the formatted text to reach the file in much larger calls, on the order of a megabyte, without first copying it into one big string. Output must stay byte-for-byte the same and in order with whatever else is written to the stream. A full disk must still fail the write cleanly and leave the old file in place. Streams that are not our file stream must keep working as they do today.

Today the descriptor-backed stream buffer in this file handles a long text in xsputn. Any text of kStraight (4096) characters or more goes to the file with one writev: the buffer's pending bytes are the first part and the caller's text is the second. That writev loop is written inline for exactly two parts. It retries on EINTR, sets failed_ when a write returns zero or less, and after a short write it walks the parts to resume at the right offset. A shorter text is copied into the buffer after Drain. So each stretch the mesh writer hands to os.write costs at least one system call. At roughly fifty thousand characters a stretch, that is many calls per megabyte.

The mesh writer is moving to a run-based formatter, FormatRunsInOrder. It hands over a span of string_views holding about a megabyte's worth of pieces. That sink needs a free function, WriteTexts(ostream&, span), declared in the atomic_file header. I'll check that the declaration goes in with the definition. When the stream's rdbuf is our DescriptorBuffer, found by dynamic_cast, the function calls a new PutTexts on the buffer and sets badbit if it fails. Any other stream falls back to out.write for each text, so an ostringstream gives the same bytes. The function returns false at once if the stream is already not good. The false it returns on a failed write is what lets the full-disk test stop after the first failed call.

In the buffer I pull the writev loop out into WriteParts(iovec*, count), so xsputn and PutTexts share one copy of the partial-write logic. xsputn then passes either both parts or only the text, depending on whether the buffer holds anything. PutTexts collects long texts as iovecs that point into the caller's memory, with no copy. A short text would break the run, so before it the collected parts are flushed, with the pending buffer contents put in front. The short text then goes through xsputn as before. A flush also happens when the parts reach kMostParts, set at 256, which keeps well under the system's 1024-part limit. A last flush comes at the end. Empty texts are skipped. After each flush the put area is reset with setp. I reserve texts.size()+1 slots because the buffer's own part may be inserted at the front.

I considered gathering all texts into one string and writing that. It is simpler, but it copies a megabyte per run, which is what the zero-copy path exists to avoid. I also considered calling xsputn for each text, but that gives back the one-call-per-stretch cost.

There are edge cases. A failure partway through stops the loop through the failed_ check at the top of each text. Short texts placed between long ones must keep their order. They do, because the pending long parts are written before the short text enters the buffer. Texts of exactly 4096 characters count as long, since the comparison is >=. Text written through the stream after PutTexts has to come after the batch, which holds because the buffer is reset.

Tests should check that the order holds across many mixes: empty texts, 4095 and 4096 characters, very large texts, more than 256 long texts in a row, and plain stream writes around the call. The same bytes should come out of an ostringstream. Another test should set a file size limit and confirm that WriteTexts fails on the first call, the atomic write reports failure, and the old file is left in place.